Sync mode can only stamp whole lines, so karaoke lyrics that need a time on every word or character still have to be tagged by hand. I want a word-by-word sync mode on Shift+F9 (menu "単語ごと"). It should turn sync mode on if it is off. Space should stamp the unit at the caret and move on. The nudge keys and undo should work as they do for lines, and the status bar indicator should show which mode is active.

I also want two tools, "行タグからワードタグを均等に" and "ワードタグを行タグに". The first spreads word tags evenly from the line tags, and the second takes word tags back to line tags. Each should undo in one step and report what it did.

The timing tests currently drive line sync mode through the real window. They press keys on the focused editor, stamp with Space, nudge, undo, and leave with Esc. Nothing covers timing word by word, and nothing covers the two word-tag tools. The studio is gaining a word mode, a Shift+F9 action, a changing indicator text and a moving unit mark, and the form is gaining two tool actions. Those need tests at the level the user meets them: keys into the editor and triggered menu actions.

I test through the window rather than against the word session alone. The behaviour that matters passes through several layers: the studio's event filter on the editor host, the shortcut table, the indicator label and the status bar. A .kra file is a good first case because of its form. The first unit's time is the line tag itself, so two stamps at 1000ms and 1500ms must give "[00:01:00]夜[00:01:50]空", and the caret must then be on line 1. That checks that the caret moves to the next line after a line's last unit.

For nudging I press Alt+Up, as in line mode, and then Alt+Right. The expected text "[00:01:10]夜[00:01:50]空" shows that the nudge landed on the first unit, which is the line tag, and left the second tag alone. Ctrl+Z must bring back "[00:01:00]". Pressing Shift+F9 again returns to lines, and the indicator must read "同期モード" instead of "同期モード: 単語ごと". I also press Alt+J in line mode. It is a key meant only for units, and the line must stay unchanged. That check catches a unit-only binding that leaks into line mode.

For the tools I use an .lrc file with lines at 10.00 and 13.00. Spreading over "夜空に" should place the three tags one second apart, from 10.00 through 12.00. The last line, "星", has no following line tag to end its span, so it stays as it is. The status bar should then report "1 行にワードタグを均等に付けました". Counting only one line depends on that last line being skipped. Converting back must give exactly the original text. Two undos must first restore the spread text and then the original, which pins each tool as a single undo step rather than one step per tag.

The test file needs QStatusBar included to read currentMessage. It also relies on TForm1 exposing SpreadWordTagsAction, WordTagsToLineTagsAction and StatusBar1, and on the studio exposing WordMode() and SyncIndicator. I should confirm these are public in the headers.

The benchmark tool gains a main-wordstamp mode that times word stamps against plain typing. A check test for word-timing problems comes with the same work. Neither affects these window tests.